The `DefaultTurnKeys` instantiation in this test file is laid out differently from the configured formatter's output, and so are several other spots across the tests and the key-navigation code. A format check therefore reports differences, and later edits pick up unrelated whitespace churn. Bring this file and the others into line with the formatter, with no change in behaviour or test cases.

Right now `INSTANTIATE_TEST_SUITE_P` for `DefaultTurnKeys` breaks straight after the open paren and indents each argument by four spaces. The six `TurnKeyCase` rows (q, e, shift_left, shift_right, shift_a, shift_d) and the name-generating lambda sit under that hanging indent. The formatter wants the first arguments on the macro's line, with the rest aligned under the open paren. The same mismatch appears in the `ViewerKeyReleaseTest`, `TweenEaseTest` and `GlobePickTest` instantiations. There is also the brace-initializer indent in `makeDefaultTable`, a one-line `makeMove`, and a misindented return in `GetKeyNaviItem`, so the whole tree gets fixed in one pass.

I'll let the formatter produce the layout rather than hand-aligning it. That way the result matches what the check expects, and it stays stable on the next run. This is whitespace only. Every case name, key, modifier and expected sign stays the same, and so does the lambda. A careful look at the rewrapped rows will check that nothing got reordered or dropped. No new test is needed. Success means the existing test names are unchanged, the parameterised suites still pass, and the format check comes back clean.